Today, rows made from different folder items can count as one folder group. The rule wanted is that only the files expanded from a single handed-over folder item form a group and go up together. The transfer tests that build folder rows directly must keep working under this rule and should state which group each row belongs to.

The list is gaining a job identity per row. CFileSocket::addExpanded asks for one job per folder item and passes it to every row it adds. A row added with job 0 gets a job of its own, so it never joins a group. The folderRows helper in this test fixture currently calls addUploadRecord with no job, so under the new rule each of its rows would become a separate job. The sending code then probably stops treating them as one folder group, even though they share the folder item kind and user number. That breaks what these tests mean to exercise.

The fix mirrors what folder expansion does. I take one newJob() before the loop and pass it to every addUploadRecord call. I could rely on the default argument instead, but that would quietly change what the helper builds. Tests that use folderRows should keep showing a group travelling on one connection.